When a modal dialog opens and disables a window, a mouse press that was already queued for that window still gets handled inside the dialog's message loop. The press acts on the window and brings it to the top, so the dialog ends up hidden behind the window it is blocking and can't be cancelled. For example, Edit Label's text dialog can end up behind the profile window. A disabled window should ignore such presses, both in its client area and in its frame, and must never rise above its dialog.

Today clientMouseDown captures the mouse, posts MouseButtonDown or MouseDoubleClick, then calls BringWindowToTop on the slot's frame and SetFocus on h. It never checks whether that frame is still enabled. FrameWindowProcedure has the same gap. Its WM_LBUTTONDOWN, WM_RBUTTONDOWN and WM_MBUTTONDOWN cases raise and focus the frame unconditionally. Its non-client button-down cases run their button handling without a check either. A press queued just before the dialog disables the window gets dispatched by the dialog's own loop, so all of this runs against a disabled window. I could try to flush or filter the queue when a dialog opens, but that needs code in every dialog path. Checking IsWindowEnabled at each point where a press is handled is local, and it also covers any dialog added later.

In clientMouseDown I'll look up the frame first and return before SetCapture and EventPost. That way a stale press neither posts an event nor grabs capture. In the frame procedure, each button-down group returns 0 early when the window is disabled. I'll check the frame rather than the client, because the frame is what the dialog probably disables. The test should queue a press on the profile window right before Edit Label's dialog opens. It then checks that the dialog can still be reached and dismissed, and that the window didn't get raised or act on the press.